An import undo breaks on a copy of the project made while a picture was being replaced. If the copy caught the old picture in place but not yet its backup in the import's folder, the undo cannot confirm the picture is as before and stops, though nothing needs undoing. We want it to recognise an unchanged picture without its backup and report the project restored. An undo that resumes after an earlier one began should not treat its own change marks as someone else's edits. Temporary files left by cut-off copies and journal writes should also be cleaned up.

Today the undo judges a replaced picture only against its backup. BeforePicture reads the backup named in the journal and prints it with PicturePrint; with no backup it returns kAbsent, and with a backup path outside the project it returns "?". A picture in flux is compared only if KeptBefore says so, otherwise it counts as one to take back, and every picture decided for going back lands in restore_pictures_, whose restore needs the backup. A copy taken between the import writing the journal and writing the backup has the old picture but no backup. So the undo either sees a difference it cannot resolve or tries to restore from a file that is not there, even though the picture never changed.

The fix is to record the old picture's print in the journal when the import plans the copy. Then the undo can tell "as before" from the picture alone. That means PicturePrint has to leave the anonymous namespace and be declared next to a shared kNoPicture, so the import can call it on the present file. kAbsent becomes that same constant, so "no picture" reads the same on both sides. The journal's Picture gains a before field: kNoPicture for a new picture, the print for a replaced one, and empty for version-1 journals, which still fall back to the backup. I could instead copy the backup before writing the journal, but that only narrows the window. The print closes it, and it costs one read the import is about to make anyway. PicturePrint throws EnvError when it cannot read, which the import's planning must tolerate. That still needs a look there.

In the undo, a known before print makes comparing worthwhile even for a picture in flux. A picture found at kBefore goes into a set, pictures_as_before_, and is left out of restore_pictures_. Its unit is still decided together with the others, so it does not block a kept unit, and nothing tries to fetch a missing backup for it. Without a print, the old rule stays: only the backup tells, and a picture in flux goes back.

A second problem is the change marks. Once rows_merged is set, the import writes no marks, so FindMarkedSince reads any new mark as someone else's. But if an undo already began, the deletion hook of earlier builds has probably marked the objects that undo took out. A resumed undo would then take its own work for foreign changes. So FindMarkedSince runs for legacy journals, or for merged ones only while undo_begun is false. Whatever the earlier attempt recorded as kept still stands. Where undo_begun gets set is in the journal code and needs checking.

Temporaries also need attention. Right now the folders swept for temporary files are gathered only for pictures actually restored. A copy cut off mid-write leaves its temporary beside the picture whatever became of the picture, so I'll collect the folder of every journal picture inside the project. In Finish, the journal's temporaries are removed after the import folder's tree. But a load finds the leftovers of an import by the folder alone, so if that removal fails late, stray journal temporaries are never seen again. They have to go first.

Tests should pin the copied-project case: replace a picture, cut the import, copy the project, put back the old picture, delete its backup, open the copy. The load must report "Das Projekt ist wieder wie vor dem Import" and leave the copy equal to before. The journal round-trip tests need the new field, empty for version 1. The failing-undo test needs a picture that really is replaced, whose way back the picture folder then refuses.